The test suites for the serial line code have grown wordy. Tests repeat each other, and they spell out by hand what one short expression could say. In the line worker tests, the scripted detector branches for each request it knows. Each check on a finished command also unpacks the spy's signal arguments inline. I want these tests shorter and easier to read, with every behaviour they check today still pinned down. They should not get weaker.

In the `Bus` fixture, the `ScriptedPeer` callback compares the request with `StatusTo1` and with `BitTo1` and answers each after 5000 µs. Any other request gets an empty reply list, so the peer stays silent. The tests only ever send those two frames, so the silent branch probably never runs. I can fold the callback into one line: answer 5000 µs later with `BitReply` when the request is `BitTo1`, and `StatusReply` otherwise. The catch is that any other request now gets a status reply instead of silence. I still need to check that no test in this file counts on the peer ignoring an unknown frame. The unplugged-device test looks fine, because its failure comes from the port going away, not from the peer staying quiet.

The second repetition is `bus.commands.at(0).at(0).value<Exchange>()`, which reaches into the spy's argument lists each time. I'd rather write `collect(bus.commands).at(0)`, which turns the spy into a list of `Exchange` values, so the checks read as plain field checks. If a suitable collect helper already exists for the other signal spies, I'll reuse it. If not, I'll add one to the shared test helpers. Either way, the two tests that read a finished command must still check the same fields. For the command that waits for the poll in flight, those are `id`, `collected` and `reply`. For the command sent while the device is unplugged, it is `portError`. Their other assertions stay untouched.